Queue runs break when a web or queue name is longer than the queue table used to hold: long names get cut short. The names should come through whole, both in the generated launch batch file name and in what gets recorded for each run. Plans on long-named queues should run the same way as plans on short ones.

The test comment says the queue table once held 19 characters for the web and 29 for the queue name. Anything past that is probably cut off, and then the generated lanza_<cola>_<...>_<n>.bat name and the recorded web and queue come out shorter than what the user configured. The current hostile-names test uses short names, "w'1 $(x)" and "../../fuera 'q'". Both fit under those limits, so truncation never shows up. I need to find where the queue table entries are sized and stored, and most likely switch them to std::string instead of fixed buffers. Simply raising the limits would only move the same problem further out.

For the test I'm extending the existing hostile test rather than adding a new one. I keep the quotes, $(x) and ../ in the names and make them long: the web goes past 19 characters and the queue past 29. The expected batch path then has the full sanitized queue name, spaces and quotes turned to underscores, before the _4120_1 suffix. The run records checked through Ejecuciones should still show exactly one run, now with the untruncated names.